Two program test fixtures each carry a copy of the same suite-level code that starts a window manager once per suite and stops it at the end. This duplication should be shared, so that fixtures needing a managed screen get it the same way and stay in sync.

Right now WindowsProgramTest derives from ProgramFixture. It defines its own static SetUpTestSuite, which calls the base version, starts a window manager and asserts it is non-null. Its static TearDownTestSuite ends that process and then calls the base teardown. It also keeps a static inline window_manager_ pointer. OpaqueScreenProgramTest has an almost identical block. I plan to move this lifecycle into one intermediate fixture derived from ProgramFixture, with the pointer private, and have both test classes inherit from it. That is cleaner than a free helper, because gtest looks up SetUpTestSuite and TearDownTestSuite through the class hierarchy, so the inherited static hooks still run.

The per-test TearDown in WindowsProgramTest can keep calling ProgramFixture::TearDown, since the new layer adds no per-test hooks. The parameterised fixture still mixes in WithParamInterface next to the new base. Because the static pointer becomes private, I need to check that nothing in the test bodies uses window_manager_ directly. A test should confirm that both suites still bring a window manager up and tear it down as before.